After the blind has run a timed dim, or while such a run is opening, dimming it at a set alpha does not stay put: the leftover hold or opening clears it almost at once. In play this probably shows when a place's first-visit note comes up after she has visited her workplace and left through its popup. The dim shown at an alpha should always hold until something explicitly opens it.

Today `CBlind::ShowAtAlpha` sets `m_targetAlpha`, `m_alpha` and `m_active`, then the alpha and visibility. It leaves `m_hold` and `m_opening` as the last run left them. After a `Start(1.0, 7.0, 0.1)` run the hold of 0.1 is spent, and partway through the run the blind is already opening. So `Update` probably takes either state as a cue to open the new dim. The fix is to make `ShowAtAlpha` a full reset into a held state: `m_hold = -1.0f` (held with no timeout) and `m_opening = 0`. The alternative is to have every caller clear the blind first, but that spreads the rule around and is easy to miss. `StartOpening` stays the way to open it, so the header comment should say the call dims at once and holds until then.

A test should cover three starting states: a run fully over (60 frames), a run opening (14 frames), and a blind never started. In each, after `ShowAtAlpha(0.5f)` and 100 frames, the alpha should still be 0.5 and the blind visible. Then `StartOpening(2.0f)` should leave it inactive within 20 frames. The play-level first-visit-note test should also gain a row that visits her workplace first and leaves through its BExit, to check that the note's controls stay held there as well.